Dragging a file out of the package list builds the dropped file's path by hand: the program folder, then a hard-coded "\Temp\", then the copy name. It reads the copy name from data stored on the list widget's item. Every other place that deals with temporary copies uses one shared notion of the temporary folder and of each item's copy name. The drag should work from that same source of truth, so it cannot drift from the others.

Today the mouse-down handler on ListBox1 takes the selected index and asks copyNameOf(index) for the copy's name. That name comes from the QListWidgetItem's user-role data, or falls back to the bare name of the item text. The handler then appends programFolder() + "\\Temp\\" + copyName to the drop data object. Elsewhere the form is moving to a FileList model of PkgListItem entries, each with text, entry and copyName. Compile, extract and the list editing read that model, and copyNameOf and the role constant go away. So this handler has to read FileList.item(index).copyName, casting the int index to std::size_t. For the path I use pakvue::temporaryFolder() / copyName, the folder that temporaryCopyOf and the extract code already use. That way the drag cannot point somewhere other than where the copies were written.

The include of platform/core/paths.h is then unused. The handler needs temporary_copies.h instead, and the file-drop header include changes to file_drop.h. The isSafeFileName and copiesStillOurs guards stay in front of the Add call. A test should pin down that the path handed to the data object equals temporaryFolder() joined with the selected item's copyName. It should hold after a Move up or Move down, when the copy name follows the item.